Copying a layer file cannot currently be tested against a full disk. Tests need to simulate a write failure partway through the copy and confirm that the copy reports a disk-full error and does not leave a partial destination file behind.

Right now copyLayerFile reads the source in chunks of at most Chunk bytes and writes each chunk to out. A short write falls through to failed(out.errorString()), which probably reports a generic error and may leave a truncated file at `to`. There is no way to force the out-of-space path in a test. Since the file-operations layer already exposes faultInjected keyed by an operation name and path, I'll check it before each chunk write with "write" and the destination. When the fault fires, I close out, remove `to`, and return a DiskFull failure whose message says the file can't be created because the disk is full. I'm choosing this over trying to really fill a disk, which isn't deterministic.

Checking inside the loop means the fault can only trigger after a successful read, so an empty source never reaches it. The FileOps header has to be included, and I still need to confirm that DiskFull exists as an error code. A test should turn on the write fault for the destination, then assert three things: the result is DiskFull, the message includes the path, and no file remains at `to`.